A full HTTP listener should still let a newcomer in at once when the crowd holding its places asks for files and then reads them slowly or never, while a download at full speed keeps its place. The tests need to check this.

The crowd test checks that a newcomer gets in. For that it reads one short reply, header and body, within a time limit, using a ReadShortReply helper that is private to that test file. I am adding the never-reading and slowly-reading crowds to that test, and the server side now ends a reply that a client takes too slowly. Other tests will probably need the same short read to check that a connection got a small answer in time. So I am moving the helper into the shared test header next to ElapsedMs, marked inline, and deleting the private copy.

The logic stays the same. It waits for the blank line that ends the header, then asks TestClient::ContentLength for the body length. It returns once the whole body has arrived. It returns an empty string on a poll timeout, end of stream or error, and keeps reading when the length is negative. I still need to check that this header includes poll and socket headers and that TestClient resolves without qualification here.